The command-line option table does not follow the project's formatting style. Most entries open a multi-line lambda on the same line as the option name and its takes-a-value flag. The `--msr-fail` entry is one long line. The command-line tests have the same problem: one long predicate, and the bad-argument cases packed several to a line. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check complains. I want both files in the layout the formatter produces, with no change to how options parse or which errors they report.

`Options()` builds a static vector of `Option` entries. Each holds a name, a flag saying whether it takes a value, and a lambda that writes into `CommandLine` or calls `Fail` with a message. The one-line handlers, such as `--help`, `--no-tcp`, `--quiet` and `--preview`, are compact and fit. The handlers with bodies start with the lambda header glued to `{"--port", true,`, and the body is indented under the brace. That layout does not match the style applied elsewhere. The `--msr-fail` handler is a single line that probably runs past the column limit. So the formatter keeps wanting to rewrite this block.

The problem is purely presentational. When a braced initializer holds a lambda with a multi-statement body, the formatter probably puts the lambda on its own continuation line, aligned just inside the entry's opening brace. It also breaks an over-long single-line lambda the same way. I'll make the file match that. Every multi-line handler (`--port`, `--link`, `--idle-timeout`, `--record`, `--render`, `--status`, `--address`, `--serial-id`, `--channel`, `--track`, `--card`, `--delay`) gets its lambda moved to the next line after `true,`. `--msr-fail` is split after `false,` and its body stays on one line.

I could instead add format-off markers around the table, or tune the style options so the current form passes. That would hide the table from the formatter for good, or make the style change for the whole project to suit one block. Accepting the formatter's output keeps the table like the rest of the code and stops the churn. The short handlers that already fit stay exactly as they are. That includes the odd `return !(c.tcp = false);` idiom, which I'm not touching.

The real risk in a reflow like this is an accidental edit to behavior. I need to leave every token inside the lambdas alone. That covers the `Number` bounds (65535, 86'400, 0xFF in base 16, 600'000), the `--channel` check on `v[0]` in '0'..'7' with `v[1] == '='`, the `--track` range 'C'..'G', and every `Fail` message string, since the tests and users depend on those. The order of entries in the vector matters too, probably for help output and lookup, so nothing moves.

The command-line tests get the same treatment. In `OptionsReachTheirSettings`, the `--channel` predicate is too long for one line, so its return statement moves onto its own line inside the lambda's braces. In `BadArgumentsAreRefusedWithAReason`, the cases list becomes one case per line. I'll keep the comment about `--link` needing the pty directly above the three `--link` cases it explains. The set of cases stays identical: two `--port` values, `--status 100`, three `--channel` forms, `--track A=x`, `--card maybe`, a bare `--delay`, `--frob`, `--no-tcp` with `--no-serial`, the three `--link` cases, and the two `--idle-timeout` values.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in meaning, and they already pin each option's effect and each refusal. What really guards this work is running the formatter over both files afterward and getting no further edits. That confirms the layout is stable and nobody has to reformat these blocks again.